The window can load scans and a transmission map only through its file dialogs. Files named on the command line should open the same way: newest scan, reference scan, then the map. Failures should be reported just as after a dialog. A snapshot of the shown window is also wanted, so scripted runs can check the result.

Today the widget's public loads (the scan loads and loadMap) begin by asking the user for a file. All the parsing, drawing and error reporting happen after that, so nothing can hand the widget a path directly. I plan to split each load at the dialog. The part after the dialog becomes loadScanFrom and loadMapFrom, and the dialog paths call them too, so the two ways cannot drift. They return a bool, and on failure the user is told exactly as after a dialog. A loaded path should also become the dialog's last choice. openFiles walks the command-line list in order: newest scan, reference scan, then the map.

The map is the edge case. It loads only once "Load Map ..." could be clicked, meaning both scans are drawn. Otherwise the user is told, and the result is false. openFiles returns true only when every file loaded. The optional beforeEach callback hears each whole path first, probably for logging by the caller. picture() grabs the window at the screen's pixel ratio. The header now needs <functional> for std::function. Tests should pin the file order, the refused map when a scan fails or is missing, the return values, and the dialog remembering the path.